Component display names live in more than one place. The editor document has its own switch, and the main frame's placement menu keeps a separate hard-coded tips list that already disagrees with it ("Led" against "LED"). Every place that names a component type should show the same name, taken from one source.

Right now componentName in the editor document switches over kStaticText, kRegister, kLed and the other type codes and returns its own QStringLiteral, with "Component" for anything unknown. CMainFrame::createMenus builds the placement actions' status tips from a separate array, which is why the menu says "Led" while the document says "LED". Adding a component kind means editing both places. I want a single table keyed by kind, so I'm having componentName delegate to componentKindName from base/ComponentKind.h. I pass the type code through static_cast<std::uint8_t> and wrap the result with QString::fromLatin1.

Next, createMenus drops its tips array and calls componentName(kPlacements[i].second). I still need to check that componentKindName gives the same strings the old switch did, including a fallback for unknown codes. I also need to check that componentName can be reached from the main frame. A test should fix the menu status tips to match the names the document uses.